The code in anonymous namespaces is indented inconsistently across the codebase. In this font and icon source file, and in several others, everything inside `namespace { ... }` is indented one level, while the named `orlavo` namespace contents sit at column zero. Short lambdas are also squeezed onto one line in some places, and long brace-initialiser tables are packed several entries to a line. I want one consistent formatting style applied across the sources, with no indentation inside namespaces. The goal is that diffs stay clean and the automatic formatter leaves the files untouched. Behaviour must not change.

In this file, the anonymous namespace holds the `EmbeddedTypefaces` class and the `drawableFrom` helper. Both are indented one level. The class is a `juce::DeletedAtShutdown` singleton built from the InterDisplay SemiBold and Medium embedded font data, and its destructor calls `clearSingletonInstance()`. The helper wraps `juce::Drawable::createFromImageData`. The code is correct. The only problem is that its layout disagrees with the rest of the file, where `getCustomFont` sits flush left inside `orlavo`. The same mismatch probably shows up in every source that has an anonymous namespace: the waveform reducer constant, the timing helpers, the URL unescaping, and the test fixtures.

The cause is a formatter policy, not this file. I could re-indent files by hand. But the simplest lasting fix is a namespace-indentation setting of none in the shared formatter config, then running the formatter over the tree. That config file still needs a look. Fixing only this file would let the next format run or the next editor undo it. Setting it project-wide also explains why other files change at the same time: one-line lambdas such as `svg` in the icon test and `endAfter` in `swapForBodyDrag` get broken across lines, and the `cases` table in the custom-font test goes to one entry per line. Those changes probably come from the same style rules.

In this file the rewrite must be whitespace-only. The comment explaining why a function-local static would outlive JUCE's caches stays, just dedented. The constructor initialiser list keeps its alignment relative to the new indentation. `JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL`, `JUCE_DECLARE_NON_COPYABLE` and `JUCE_IMPLEMENT_SINGLETON` stay in place and unchanged, because macros are sensitive to accidental token edits. The closing `} // namespace` comment already exists here. In the timing file I add that comment where it is missing.

No new test is needed. The existing custom-font test already checks that each index maps to the right typeface name and height, and that out-of-range indices such as -1, 7 and 1000 clamp. The icon test checks the drawable geometry. Both should pass unchanged. A formatter check in CI, if one exists, would confirm that the tree now matches the style. A whitespace-insensitive compare across the changed sources should show no token differences.